Running clang-format over the email and MMS preset sources reflows the big country, operator and SMTP tables. That wrecks the hand-kept layout of one row per operator with its trailing comment. Formatting runs should leave these tables alone, so diffs stay readable.

The email source holds kEmailCountries and kSmtpPresets, and the MMS source holds kMmsCountries and kMmsOperators. All are aggregate initializers that are laid out by hand. Each operator row sits on its own line, and some carry a trailing note such as "Telia Sweden". The countries arrays are packed several names per line. clang-format has no reason to keep any of this. A formatting pass would re-wrap the brace lists and realign or move the comments, turning every table edit into a noisy reflow. Tweaking column limits or bin-packing options in the project config would change formatting for every other file to fix a local problem. So I'd rather fence just these tables. I'll put a clang-format off marker before the first array, with a one-line comment saying why. The matching on marker goes after the last array's closing brace, still inside namespace mms, so the namespace line and anything below stay formatted. The same change goes into both sources.

There is no behaviour to test, since the markers are comments and the initializers stay the same. The useful check is that a clang-format run over both files leaves the table bodies byte-identical. Other files with similar tables probably need a look for the same treatment.